Converting between WAV and MP3 from the command line still goes through a workaround when a file name is not plain. Such files are reached through symbolic links in a temporary folder. This breaks when the link cannot be made, because the program silently falls back to the raw name. It also probably leaves encoder errors naming a temporary link instead of the user's file. The convert command should work on the user's own names directly, whatever bytes they contain.

Today `ConvertFile` runs both the input and the output through `PlainName` before calling `Lame::WavToMp3` or `Lame::Mp3ToWav`. If `KoUtils::IsPlainFileName` rejects a name, that helper lazily creates a `QTemporaryDir` held in `FLinks`. It then makes a numbered symlink there, keeping the extension only when the extension is itself plain, and points the link at the absolute target. The comment gives the reason: Qt hands names to programs as UTF-8, which cannot carry every byte. When `isValid()` fails or `::symlink` returns nonzero, it quietly returns the original name, which is exactly the case the link was meant to avoid. Any error reported back probably refers to the link path.

The cleaner fix is for the conversion layer to take the real names and encode them itself, probably via `KoUtils::EncodeFileName`. That puts the byte handling in one place instead of patching around it per caller. I still need to confirm, in the other files, that both `Lame` entry points open files by encoded bytes and never pass names through a UTF-8 argument list. Once they do, `PlainName`, `FLinks`, `FLinkCount`, and their declarations in the header can go. So can the `QDir` and `QTemporaryDir` includes, plus whatever header supplied `::symlink` if nothing else uses it. `CheckOutputs` already sees the user's names and stays as it is.

A test should convert in both directions with input and output names containing bytes that are not valid UTF-8. It should use both relative and absolute paths. It should check that the output appears under the exact requested name, that no temporary folder is created, and that a failing conversion reports the user's file name.